A script that keeps allocating memory has no bound today. It grows the process until the machine starts swapping or the process hits its data limit. When an allocation does fail, the script gets an error it can catch, so a loop wrapped in try/catch just tries again and never ends.

A runaway script should instead stop promptly with an "Out of memory" script error reported to the host on the line that was running, even if it catches every error. Hosts also want a way to ask which script line is currently executing.

The runtime creates its Duktape heap with null allocator callbacks, so Duktape uses its default allocator and nothing counts what a script holds. A loop that pushes ArrayBuffers into an array grows the process without limit. When malloc does fail, Duktape turns that into a RangeError inside the script. A script whose loop body is wrapped in try/catch swallows it and allocates again, so it never ends and the host gets no useful report.

I want to pass Duktape my own alloc, realloc and free functions, using the HeapData already passed as udata. HeapData gets two fields: the bytes in use and a budget. I count each block by malloc_usable_size. That way free subtracts exactly what alloc added, without keeping a size header. Relying on malloc to fail is not enough: with overcommit it rarely does before the machine is in trouble.

The budget comes from heapBudget. It takes the smaller of RLIMIT_AS and RLIMIT_DATA when either is set, and falls back to physical memory otherwise. It takes three quarters of that to leave room for the rest of the process, and divides before multiplying so the arithmetic cannot overflow. It is asked again for each heap because the limits can change between heaps.

Returning null only gives the script a catchable RangeError. So on any refusal I also call requestInterrupt on the owning runtime with 0x800A0007 and "Out of memory". That reuses the path the user-stop feature already has, which ends a script even inside try/catch. Waiting for Duktape's periodic interrupt check could let the script keep allocating for a while. So when the request was actually taken (interruptRequested is set) and a context exists, I call a small hook, quillan_duk_interrupt_soon, that makes the next instruction check. The context is still null while the heap is being created, and the runtime pointer may be unset, so both are checked first.

The arithmetic needs care. The check compares the request against the budget minus min(used, budget), so neither side can underflow. Realloc only charges the growth over the old block's usable size. Realloc to zero frees the block and uncredits it. A failed realloc leaves the old block, and the count, as they were. Every subtraction from used is clamped with min. When no limit is known the budget is SIZE_MAX, which in effect turns off the budget check.

The hook needs a declaration in the interrupt header and a definition built beside Duktape's source. The heap header needs the new fields and the heapBudget declaration. Separately, hosts want to report the line a script is on, so I am adding currentLine to DukRuntime for a new IScriptPosition on the engine object. It returns 0 when m_depth is 0. Otherwise it takes the caller position, requires a file name beginning with kChunkPrefix, and parses the chunk index after the prefix. It rejects indices past m_chunks and maps the line through that chunk's startLine.

The test should run in a forked child with RLIMIT_DATA set to 256 MiB so the parent is untouched. It is skipped under AddressSanitizer, which reserves more address space than such a limit allows. The script loops forever pushing ArrayBuffers and small objects inside try/catch. The child checks that SetScriptState fails and that exactly one error is reported, "Out of memory", on line 2. It exits with status 0 only then. The parent also asserts the child exited normally rather than crashing.